On first start, the data folder question offers only two answers: choose a folder, or quit. Someone who just wants to look at the program has to find or build a folder of reports before they can see anything. I want a third answer, "Try it with sample reports". It should make a folder of sample reports and demo users in the home folder, then show the demo users' names and passwords once, in text that can be copied. It should also remember that folder so later starts go straight to it. If such a folder already exists, what is in it must be kept.

Today `WantsToChoose` asks with two buttons, "&Choose, pick the data folder" and "&Quit, not now", and treats only button 1 as a yes. The message points the user at "the demo folder" in the picker. `StartOfDialog` opens the picker at `home / "kestrova-demo"` when that directory exists, and at home otherwise. So the demo folder is only something the user might stumble on in the picker. Nothing makes it, and nothing tells the user the demo users' passwords. A first-time user who picks an empty new folder has no users to sign in with.

A yes/no bool can't carry three answers, so I'll turn the question into a small three-way answer: Choose, Sample, Quit. Button 1 means Choose, button 2 means Sample, and anything else, including closing the box, stays Quit. That keeps the safe default. The message drops "the demo folder" from the picker sentence and adds a line offering to try a folder of sample reports in the home folder. It names the folder with the same constant that `StartOfDialog` now uses, so the text and the path can't drift apart.

I don't want the GUI to build the data files itself. The making belongs with the other startup code in core. The GUI calls `startup::MakeSampleFolder` with a `files::DataFolder` and the current time from the system clock. It then only reports the result. If making fails, the user is told why through `Tell` and nothing is remembered. What happens next probably follows the same path as any unusable folder, and I'll check that. On success the notice lists each demo user as "Name (Rights): password" on its own line and is marked copyable, so the passwords can be pasted rather than retyped. The folder is then remembered like a chosen one. Later starts find it remembered and never show the passwords again.

The edge case that matters is a sample folder that already exists, fully or partly. It must be reused without overwriting. If it has a `User.List`, that list is left alone and no passwords are shown, since the program didn't make those users. Whatever the folder lacks, such as `Kestrova.Data`, is made. The notice then says the folder "was made before and is used as it is" instead of listing users.

The existing tests change with the button list. The first test now expects three buttons. The test that quits after the remembered folder disappears has to press 3 instead of 2, because 2 now makes the sample folder.

Two new tests pin down the behaviour. In the first, pressing Try and then Okay settles on the sample folder and never opens the picker. It makes `Kestrova.Data` of 200 × 20001 bytes and `User.List` of 4 × 500 bytes, and shows a copyable message containing each of the four users' lines with their rights and passwords. It remembers the folder, and a second settle asks nothing more. In the second, a folder with a hand-written 500-byte `User.List` keeps those exact bytes. It still gains a full-size `Kestrova.Data`, and the notice contains the "made before" wording. Writing that file needs `<fstream>`. Reading it back uses `testing::ReadFileBytes`, which I'll confirm the test support provides.